The comments in the long-product multiplication code have drifted from what the code does. The note on forming sums cites a measured timing figure instead of giving the reason the design exists. One comment covers two different pass sizes. The cap on pieces and sums is not explained. A piece accessor's comment names a parameter that does not exist. The carry bookkeeping in the final combine also relies on an unstated bound: each thread's share must produce at most two carry slots. I want comments that match the code, and that bound written down and checked.

The header comment on sums justifies reading each transform once with a single measurement of time at 6.65M limbs. That number will go stale. The real reason is structural: because each transform is read from memory once rather than once per sum it enters, shorter transforms with more pieces become affordable. The length choice lives in cheapest_log, so I'll point there instead of quoting a figure. The constants block puts chunk_words and sum_words under one comment, but they size different passes. I'll give each its own comment and explain max_slots: a pass keeps its sums on the stack, at most 64 KiB, and the length selection keeps the counts below it. I should probably confirm cheapest_log really enforces that. The piece() comment says `second`, but the parameter is of_b.

In combine_final, each member takes the span [lo, hi) of to - from. It walks that span in segments that stop at the ring boundary, (w | (n-1)) + 1, and writes one carry and carry_at per segment into slot. The slot base is (k * threads + member) * 2, so every member has exactly two slots. That is only correct if a share crosses the ring boundary at most once. This holds when to - from <= n, since a span no longer than the ring can touch at most two ring periods, and when member < threads. Nothing states or checks this today. An overrun would silently overwrite the next member's carry.

I'll keep the slot counter as the loop variable and hold the base in first_slot. I'll assert the preconditions before the loop and assert slot < first_slot + 2 on each iteration, so debug builds catch a violation. The arithmetic stays the same. The edge case is the last step, where to is rn and not from + stride: the span can be longer there, so the assertion must cover it too. A debug-build test should run products whose final step is long, across several thread counts, and check the results against a reference multiplication.